Face images are loaded as a single all-or-nothing set while a face test runs, so a test that shows only the small crowd faces still pays for decoding the large faces, or the reverse. Each test should hold only the face sheet sizes it actually draws, to save memory.

Right now BoardHost::WantFaceImages takes one bool. KeepTestImages passes running && ScreensOf(...).faces, and TestScreens::faces is a bool whose comment puts the head sheets at 25 MB decoded. GameHost forwards that one flag to SetFaceImagesLoaded, so every head sheet is decoded together. I want each size asked for on its own. A small FaceSizes struct with large and small fields, both false by default, can live beside BoardHost. It becomes the type of TestScreens::faces and the argument of WantFaceImages. KeepTestImages passes the test's sizes while a test is running and an empty FaceSizes otherwise. GameHost splits the request into two SetFaceImagesLoaded calls, one for ResourceGroup::Faces and one for ResourceGroup::SmallFaces.

I prefer a struct over a second bool parameter or a second virtual. Screens then describe their faces in one value, and a test can ask for both sizes, or neither, without adding new calls. Each size switching on or off independently has to work. The host is asked every tick, so SetFaceImagesLoaded should act only when one group changes. It also still needs to accept the group argument. Every test's faces entry has to be rewritten, and the overrides in the test hosts need the new signature. A test should check that a small-only screen requests small and not large, and that leaving play requests neither.